The serial-link test file has grown heavy and repeats things that belong in the shared test support. It defines its own processor-time helper and its own code for starting the port-holding helper program, which other suites need too. It also keeps checks that are probably covered by other suites now, plus an open-failure case that adds nothing new. Slim the file to what only it can check, take shared helpers from the common support, and make each failure case run in a fresh scratch directory so the cases cannot affect each other.

Right now the file opens with an anonymous namespace that holds two helpers. CpuSeconds reads getrusage and adds up user and system time. PortHolder builds the path to torvik-porthold next to the test binary. The "port in use" slot starts that program by hand: it calls waitForStarted with 5000 ms, waits for a line, and compares the trimmed line with "held". The class also keeps a QTemporaryDir member, m_dir, which every row of the data-driven failures slot shares.

The shared SimProcess header now provides an inline CpuSeconds and a HoldPort function that does the same start, wait and "held" check. Keeping private copies here would give two definitions of the same thing that can drift apart, and the anonymous-namespace CpuSeconds would probably clash or cause confusion where the header is included. So I delete the namespace and the sys/resource.h include, which the header now brings in, and the in-use slot calls HoldPort(holder, sim.path()) wrapped in QVERIFY. One result is that a failure now names only the helper call, not the step that failed. I accept that for one shared definition. Any later slot in this file that measures processor time will probably resolve CpuSeconds from the header, so I need to check that the header is included before those uses.

For the failures slot I move the scratch directory into the test body. With one m_dir for the whole class, each row creates "plain-file" in the same place again. A row could also see files that an earlier row or another slot left behind. A local QTemporaryDir gives each row a clean directory that is deleted when the row ends. I also drop the "missing folder" row. A path under a folder that does not exist fails to open in the same way as a missing device, so it adds no separate code path. The two rows left, "missing device" and "not a serial port", still cover the absent node and the node that is not a tty.

Two whole slots go. talksToTheBoxOnAPseudoTerminal sends IDN? and waits for a reply containing "6194". openingAnotherPortClosesTheFirst opens two logging simulators and checks that the second one gets "CAL" and the first one becomes free. The probe fixture now wraps the real QtSerialLink in ObservedLink and records the paths opened and the bytes read and written. So normal traffic and switching between ports are probably exercised end to end there. I should confirm that the probe suites really check that the first port is released when the link reopens on another. If they do not, that check has to move there rather than be lost. The waitForRequests signature also shrinks to one argument, and the two-port slot was one of its callers here. Any other caller elsewhere also needs a look.

In the permission slot I fold the temporary QByteArray into the chmod call. It stays the same check, still skipped for the superuser.

What the remaining tests must pin down is unchanged. A missing path and a plain file both return OpenResult::Failed and leave the link closed, with write refusing and nothing available. A port held by another program returns InUse. A node with mode 0 fails. The discard-input test must still throw away waiting bytes. After the edit I build the tests and run this suite and the probe suites, to be sure nothing depended on the removed helpers.